When a module fails to load, the error box only says something like "File can't be read." without naming the file, and it stays open until Enter is pressed. The player needs to close that box on its own when the situation it reports no longer applies. It should also name the file that failed.

Right now `wait_for_enter` loops on `wgetch` and calls `live_refresh` until it sees Enter. `message_box` opens a panel, waits this way, then closes the panel. Nothing but Enter can end the wait, so the load-failure path in `fail` cannot take the box down early. I'll give the wait an optional predicate and check it after each `live_refresh`. Returning from the wait still falls through to `close_panel_window`, so the panel is always torn down. A new `message_box_until` takes that predicate, and `message_box` becomes a thin wrapper that passes `nullptr`. Existing callers keep their Enter-only behaviour without any edits.

The predicate is checked only after `wgetch` returns, so how often it is polled depends on the window's input timeout. That timeout probably needs a look. On the caller side, `fail` now takes the file path, the reason and the predicate, and it builds the message with the file name. A test should confirm that a `nullptr` predicate still waits for Enter, and that a predicate returning true closes the panel without any keypress.